The crate header's comment does not say what the QIRA calls guarantee when several threads use them. It also lists no error for running out of file descriptors, so callers cannot tell "out of descriptors" apart from "server not there." Document both, matching the module library's behaviour.

The header comment above QIRA_Init covers the default server address and the QIRA_SERVER override. It documents -(100 + status) for a server refusal and -8 for no whole reply within 5000 ms, and it says a connection belongs to the record that opened it. It gives no code for an exhausted descriptor table, so a failing socket probably ends up reported as some other error. It also says nothing about threads. The module header is gaining KM808_ERR_NO_DESCRIPTOR as -10 and a note on threads, and the crate calls share that code space, so their comment should use the same wording.

I keep the thread rule short: calls on different records may run concurrently, and one record is used by one thread at a time. I leave out the module header's remark about its locked connection table. The crate side's internals still need a look before I make any claim about them. Tests should check that QIRA_Open returns -10 when the process's open-file limit is used up, that opening works again once descriptors are freed, and that a concurrent threaded run on separate records passes cleanly under ThreadSanitizer.